When the DICOM header check refuses a file, such as one with no image in it, a bad size, or a grid the reader does not take, the watcher only learns whether the file was an image at all. It cannot tell whether the refused file belongs to the series being run. A refused file from an unrelated series should simply be ignored. A refused file from the run's own series means data was lost, and the user should be told so.

At present `checkHeader` takes a `bool& notAnImage` and sets only that flag before it checks rows, columns and sizes. Whenever it returns false, `parseDicomFile` fails with just the path and the reason. The series UID is read later on the success path, so a refused `DicomFile` never carries one. The watcher needs it to compare a settled failure against the run's `seriesUid`, or to hold refusals until the series is fixed. The serialised failure record also has to carry it: it currently writes only the error and `notAnImage`, so the field must go into both `serialise` and `deserialise`.

I am changing `checkHeader` to take the whole `DicomFile&` and to fill in `notAnImage` and `seriesUid` from the dataset before any refusal check runs. That way every later early return still leaves the UID set. Passing one more out-parameter would also work, but the function's job is now to fill the file's identity, and passing the file keeps the call site simple. The UID may be empty when the tag is absent. The watcher treats an empty UID as unknown and does not count it as another series. A test should feed in a header with a valid series UID but rows of 0, or above 65535, and check that the parse fails while `seriesUid` still comes back set, both directly and after a serialise/deserialise round trip.